Running many records in parallel starts a new worker process for every record, which is costly when there are many small records. A fixed set of `jobs` workers should each take the next record as it finishes one. Output order, per-record output grouping and per-record exit statuses must not change.

Today `EnParallele` forks one worker per i and keeps at most `jobs` alive. Each worker's stdout and stderr belong to one record, so relaying them whole and in the order of i is straightforward. The cost is one process start per record. I want `jobs` long-lived workers that pull the next index when done, while keeping `traite`'s signature and the in-process path for jobs <= 1 or n <= 1. The catch is that a worker's output streams now carry several records. The parent must separate what each `traite(i)` wrote, probably by having the worker frame each record's output and status before taking the next, then buffer and release in the order of i.

The failure rule also changes meaning. If a worker dies on a signal, the record it was working on gets 1 with a line naming `sujet(i)`. Records it never took must still be run or accounted for, and that needs a careful look. "Analysis state one per process" now means state lives across several records in one worker, so I should check whether `traite` leaves anything behind. Tests should pin n much larger than jobs, strict output order, per-i statuses, and a worker killed mid-record.